Every benchmark program carries its own copy of a temporary-directory helper, and most also repeat the same virtual-calculator-and-link setup. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition, so that changing it in one place changes it everywhere.

In this benchmark, Folder makes a unique directory from a "tessaly-bench-XXXXXX" pattern under the system temp path using mkdtemp. Its destructor calls remove_all and ignores the error code. The other benchmarks define the same struct word for word, and several also repeat a Bench that wires up SimClock, VirtualTI92, VirtualPort, NullShell, TransferState and Link, sets pace to 0, turns tracing off and releases the lines. I am moving these into a shared support header, support/rig.h, under a bench namespace.

In this file only the folder is duplicated, so I include the header and alias Folder to bench::ScratchFolder. Nothing that uses Folder then needs to change. An alias is less churn than renaming every use. The shared type has to behave the same way: path stays empty if mkdtemp fails, and cleanup stays quiet. That needs a check against the header. The benchmarks should build and produce the same results as before.